On the return receipt window, the drawn card behind the input controls is stretched. The picture is drawn at 533×391 but shown at 641×385, so its boxes drift away from the fields they should frame. The card should be drawn at the window's own size, with every drawn box sitting exactly under its control, in both the window and the layout window, which share the same picture.

Today the test in `cardPictureLiesUnderTheControls` accepts a renderer default size of 533×391 while the widget is 641×385. It then only checks that each control lies somewhere inside the card's rectangle. That passes even though the `QSvgWidget` scales the drawing by different amounts horizontally and vertically, so the drawn boxes end up beside the edits rather than under them. I could fit the image with an aspect ratio or offsets in code. It is cleaner to redraw `card.svg` in the window's pixels, so that its default size and view box both equal the widget's size and nothing is scaled. Because the layout window points at the same `:/pictures/return-receipt/card.svg` resource, fixing the file covers both windows.

The test should pin the card's full geometry, `QRect(1, 1, 641, 385)`, not just its size. Box coordinates are relative to the picture and control geometry is relative to the parent, so the one-pixel offset matters when comparing them. It should also require the default size and a view box at origin (0,0) with the card's size. On top of that it needs a helper, `boxesBesideTheirControls`, that probably reads each box from the SVG, pairs it with its control, and reports any mismatch by name. The report goes into `QVERIFY2`, so a failure shows which boxes are off. The existing containment loop stays as a coarse check.